The fault hook fires only for the first fault of each opening. Suppose frames stop passing, start again, and then stop a second time, for example a device switched off and back on and then a pulled cable. The application hears nothing the second time. It should be told each time frames are lost after they have passed again, and it should be able to tell a no-carrier loss apart from other faults.

Right now reportFault formats the text and writes it to stderr. Under faultLock_l it returns early if faultText_l is already set, so the hook runs only for the first fault of an opening. The delay thread has a latch, fWarned, and once it is set it stays set. A later loss after recovery therefore goes unreported, and the hook has no way to say whether the loss was frames not passing or some other fault. I'll add a bool fNoCarrier to tEdrvFaultHook. I'll also move the shared formatting and locking into one helper. That helper still keeps only the first text for edrv_getFaultText, but it always calls the hook, and it still holds the lock during the call so that removing the hook waits for a call in progress. The other faults stay once per opening through their own callers. In the delay thread I'll clear fWarned when staleInARow is back at 0, so the next loss is reported as a fault of its own. Every hook user needs the new parameter.

The test should pull the link, restore it, send, pull it again, and check that the hook reported true twice. It should also check that the fault text stays the first one.